Settling a plain trial walks each location by calling the general work and travel steps on the schedule, which is slow in this hot loop. It should produce the same clock, lateness and running total, more cheaply, because this evaluation runs for every candidate trial.

Right now the pass lambda in settle_plain snapshots the whole clock at every position. For each location it calls schedule.work and adds the lateness delta to most, then calls schedule.travel to the next location. Besides the lateness delta, the snapshot is only needed to restore state when a rejoin from p to b is tried and fails, so I move it inside the kShortest branch. I replace the generic work and travel calls with arithmetic on the per-position window pairs in windows_ and cumulative offsets in lead_, which fold jobs and legs into a shifted time frame. In that frame the start is the later of the shifted arrival and the opening. Lateness is the start minus the latest start, floored at zero. It is added to both clock.lateness and most. The departure time is the start plus lead_[p] plus schedule.job(r[p]).

The last position must still stop before travelling to p+1. lost() is still checked after each location. I need to check that lead_ and windows_ are filled for every position the pass can reach, including p+1. windows_.at catches an index out of range. A test should compare settle_plain against the old work-and-travel walk over routes with waiting, late arrivals and zero-lateness cases. It should also cover the Exact-effort rollback after a failed rejoin.